The three public move-generation entry points (all moves, unordered moves, captures only) each repeat the same move-list stack bounds check and the same white/black dispatch into the generator. They differ only in which form of the generator they ask for. The copies can drift apart: a fix to the stack check, or to the error text, could land in one and be missed in the others. I want a single place that does the check and the side dispatch, with identical behaviour for all three entry points, and no change to their names or signatures.

Today each of generate_moves, generate_moves_unordered and generate_captures takes (ply - 1)->next_list as the start. Each checks that the start is not below move_list_stack and that start + kMaxMovesPerList does not pass move_list_stack_end(), and reports "move list stack full" through internal_error if it does. Each then calls generate_for with kWhite or kBlack according to side_to_move(). The only difference is the pair of template flags: false for the plain list, false plus true for the unordered one, true for captures. I'll put all of this in one function template over Captures and Unordered, kept in an anonymous namespace, and make each public function a one-line forwarder. A runtime flag argument would also remove the copies, but generate_for already takes these as compile-time parameters and uses them with if constexpr. Keeping them as template arguments keeps every form fully specialised, with no branch on each call.

While I'm in the generator, I also want to look at where a piece's moves onto a target go to good() or bad(). Today the condition is "Unordered || able > count_bits(both(t, kThem))". I'll drop the Unordered term so the choice depends only on the attacker count. If, in the unordered form, good() and bad() resolve to the same list, this is only a cleanup. I still need to confirm that in the generator's definitions of good() and bad(). If they don't, the unordered output will start splitting across the two lists, and I must check that its callers accept that.

A test should pin down the move counts and move lists for all three entry points on a range of positions, with either side to move, and they must match what they give now. It should also cover the stack-full error path, reached through each public function.